Two tests for the "in old" window's edge list each carry their own copy of the same lookup. Each one scans the "dbgInOld" grid's horizontal headers for the "Glank" column and then builds the model index for that column at the current action row. This duplication makes the tests noisy, and any change to how the edge column is found has to be made twice. The lookup should live in the test fixture so each test asks for the edge cell directly. Both tests must still fail clearly when the grid has no "Glank" column.

Today both TheEdgeListIsAPopUpAtItsCellClosedByEscapeOrAClickElsewhere and TheEdgeListStoresUitgangAsNineAndEraseAsksFirst do the same three steps. They fetch the QTableView named "dbgInOld" and loop over its columns comparing headerData against "Glank". They then assert that a column index of zero or more was found. Finally they build an index at f.actions().position() in that column. This is plain duplication, and InOldFixture already holds helpers like child<T>, so that is where the lookup belongs.

I'll add a fixture method that returns the QModelIndex of the edge cell for the current row, or a default-constructed, invalid index when no column has the "Glank" header. Returning an index rather than a column number fits what both tests actually use, and invalidity replaces the edgeColumn of -1 as the "not found" signal. An ASSERT inside the helper is a poor fit. gtest's ASSERT_* macros only work in void functions, and a failure there would not stop the calling test. So each test asserts cell.isValid() itself, which keeps the fatal check at the call site.

Ordering matters. The row comes from actions().position(), so the helper has to be called after selectSlot(2), just as the old code built the index after selecting. The old loop kept the last matching column, while an early return picks the first. That only differs if two columns share the "Glank" header, which is probably not the case. In the first test the grid pointer is still needed for focus and the Enter key, so it stays. The second test no longer needs its own grid variable. It calls edgeCell() twice, once for the validity assertion and once for gridDoubleClicked. Both calls happen after the same selection, so they return the same index.

No production code changes. The tests should behave exactly as before, with the same popup, escape and click-away, and Uitgang-as-nine expectations. The only new failure message is the invalid-cell assertion when the column is missing.